The monster is inert today. Initialize, Move and Draw do nothing, SetColour2 ignores its arguments, and GetColour2 always returns -2, so no monster ever shows up, takes hits or moves. The monster should be built from the next picture in the Monsters folder and placed beside the man. Its picture should act as its hit map. It should rise, act under its motion codes with gravity and landing, carry the man when he stands on it, and sink away when defeated. A monster file name that makes no sense should raise a clear game error.

Right now clsMonster is a bundle of plain fields with empty methods. GetColour2 answers -2 (empty) everywhere and the rest are no-ops. The header doesn't even record the monster's picture or its motion codes, so there is nothing to hit-test against or animate. The need is to give the monster a real body: one world unit per picture pixel, held in a strip enlarged to gBlockWidth by gBlockHeight screen pixels per unit.

I'll keep the picture in the class as a std::unique_ptr to zumSprites3, forward-declared so the header stays light. Because of that, the constructor and destructor have to be defined in the source file, and copying has to be deleted, since a monster owns its strip. The motion codes go in a private three-element array behind a MonsterMove(pIndex) accessor that returns 0 outside 1 to 3. I'll add Floating() and Sprites() accessors; Sprites() returns none once the roster runs out. Private helpers will handle reading the file name, placement and carrying the man.

Initialize rebuilds the monster in place rather than replacing the object, so holders of the monster stay valid. It cuts the file name at spaces into parts. A name that makes no sense raises 0x8004000A with the "makes no sense" message. GetColour2 treats a cell as solid only if it is inside the picture, not transparent, and bright enough. Brightness is the brightest channel over 255 compared with gSolidValue, so I don't need a full hue conversion. SetColour2 paints the whole block of the cell. mFileName goes empty once every picture has been defeated, and every method has to cope with that.

Edge cases for tests: points just outside the picture, transparent cells and dark cells all return -2. MonsterMove with 0 or 4 returns 0. State moves 1 to 2 to 3 as expected. The man is carried by whole-cell steps. A roster exhausted leaves Sprites() null. A malformed name raises the expected error code. The callers of Initialize and Move in the frame loop still need a look.